The edit-conflict check decides "has this theme's source changed since I started editing?" by its own private rule. The layer loader decides whether its files changed by a different rule, one that counts the time of a status change. Renaming a file or adding a hard link therefore makes a layer look changed even though its content is the same. Both places should agree on one definition of "same content". A rename or new link should not count as a change.

Today `mayWriteOver` compares each recorded `EditFrom` file version against the current one using a file-local `sameContent`. It treats two unknown versions as equal and a known/unknown pair as different. For two known versions it compares device, inode, bytes and modifiedNs, and deliberately ignores the status-change time. `LayerData::filesChanged` instead uses `Version::same`, which does include `changedNs`. A rename or new link moves that time, so the two checks disagree. I want one shared comparison, `gis::sameVersion`, declared probably in the map layer's shapeversion header. The editing code and the layer code can then both call it, rather than keeping a private copy here or pushing the edit code onto `Version::same`. `same` returns false whenever either side is unknown, so it lacks the "none equals none" rule that both callers need.

Alongside this, `changedNs` leaves `Version` entirely. `known()` then has to rest on `inode != 0 || modifiedNs != 0` instead. `same` drops the field too, and the Version doc comment should say that a rename or link keeps the version. Anything that still fills or reads `changedNs` needs a look. I also add `LayerData::version()` so a layer's read versions can be gathered as a `ShapefileVersion`. Tests should pin down three things. Both-unknown counts as same. Known against unknown counts as different. A file renamed or hard-linked without a write still counts as unchanged in both `mayWriteOver` and `filesChanged`, while a rewrite of the same size still shows as changed through modifiedNs.